The main window gives no feedback on what a search found or what a background update brought in. It also offers no way to go straight from a keyword-search hit to reading the passage. Users want a status line reporting search hit counts and newly downloaded studies, reflections and maps. They also want a reading entry in the Tovelo menu, reachable with Ctrl+L.

Right now MDIForm1 has no status line. Timer1_Timer just runs updateCheck.run() and says nothing about what arrived. The Chave action simply opens FrmLivros2 through opens<>, so a hit can't lead anywhere. I'll register the window's status bar with setStatusLine in the constructor and clear it in the destructor. To report updates, I'll count rows per kind before and after the check and pass the differences to showUpdateNews. That method builds a message with counted() and only mentions kinds with a positive count. If either count map comes back empty because the database is unreadable, nothing gets reported.

Chave has to become a slot, openSearch, because the search window now emits hitOpened and someone has to connect to it. A new Leitura action with openReading opens the reading window, which probably also receives those hits. A test should pin down that showUpdateNews writes nothing for zero or negative counts. It should also check the singular and plural wording.